When language.xml cannot be written anywhere, neither to the program folder nor to the per-user folder, the failure is only logged. This happens when a language is set at startup or picked from the language menu. The user never learns that the export failed. The failure should reach whoever named the language, and the form should tell the user which folder it was meant to go to. The chosen language must still be taken and loaded as before.

Today SetFileName builds the path in the program folder, drops the cached file, and calls ExportRecord. It throws away ExportRecord's bool, and the header says that a failed export never stops the caller. ExportRecord writes to the program folder when that folder is writable and otherwise to the user subfolder, and it logs when that one write fails. Because the result is dropped, nothing above it can react. I'll make SetFileName return that bool. The file name is still set and the cache reset first, so a failure changes only the return value. For the message, callers also need to know where the file was meant to go. ExportRecord will record the folder it tried in exportFolder_, exposed through ExportFolder(), before it attempts the write.

The menu handlers LanguageItemClick and PopupLanguageItemClick have no caller to pass a result back to. For those I'm adding an optional OnExportFailed callback that gets the folder, and then LoadLanguage runs regardless. If no callback is set, the failure is only logged, as now. The form checks SetFileName's result at startup, wires up the callback, and shows the message through a queued invocation so it doesn't interrupt FormCreate. A test should make the program-folder language.xml a directory and the per-user folder a plain file. Then SetFileName must return false while FileName is unchanged, and triggering a menu item must report the program folder and still leave a language loaded.